When helper threads start measuring during a search, the previous search's dangers are all released at once inside the object loop. That burst delays the pixels the helpers have just started on, so the helpers sit idle while the caller frees memory. The release should be spread out in small pieces across objects, with whatever is left freed at the end, so helpers keep working.

Right now, in Search::ObjectLoop, the first object processed after measuring_->Helped() becomes true hands the whole flushed_ chain to DangerLinks::Release through std::exchange. The caller then frees every one of the last search's dangers before it moves on to the next object's pixels. Helpers that have just started geodesics wait on those pixels and stand idle for the whole release. The old comment reasons that the caller's time no longer gates every thread once helpers are working. That holds only if the release is short. A large chain breaks that assumption.

I will make the release incremental. Release takes a count and returns the rest of the chain, which I assign back to flushed_. A small constant, kReleasedPerObject of 4, is freed after each object, so each object's added delay is bounded. The end-of-search release stays in place and catches anything left over. DangerLinks::Release needs a new overload that frees up to n links and returns the next link, or nullptr when the chain is used up. Its callers and that path still need a look. Edge cases: a chain shorter than the count, a null result ending the per-object releases, and a search that ends before the chain is drained. Tests should pin down that every link is freed exactly once, with none leaked and none double-freed, whether the chain is drained mid-loop or at the end.